When a program sharing a table ends in the middle of changing an index, the index file no longer matches its table. A program that reads it cannot tell. Its FIND and its walks in index order go on using the half-changed index and quietly return wrong or missing records. Readers should notice that another program left an index in this state and refuse to read from it, reporting error 222 for that index, until it is rebuilt or closed. Navigation should then stop cleanly instead of acting on bad positions.

Today IndexChanged rereads each open index's anchor by reading only the anchor field from offset 0, and ChangeCheck reacts to a change by refreshing the record count, rereading the current record and re-syncing the controlling index. ChangeCheck returns nothing, so its callers in the seek and step routines cannot stop. There is an in-change mark in the index file, with inChange and keepMark on the descriptor, but reads never look at it. Also, the semaphore counter moves only when a write ends, so a writer that dies mid-change leaves no counter movement for readers to notice. Making the counter move when a lock is taken as well fixes that. The semaphore tests then expect one more step per bracket, including the wrap case.

In IndexChanged I will read the whole block through ReadNdxBlock so the mark can be tested. If an index is marked while this program is not itself in a change (!d->inChange), another program left it. I flag the descriptor as leftMarked and set refusing on the area. The writer removes its marks before readers may start, so a mark a reader sees can only come from a writer that ended during its change. ChangeCheck becomes bool. A small helper reports 222 with MarkedIndexMessage for the first left-marked open index. If no such index remains, because it was closed, the helper clears refusing. This check runs even when IndexChanged reports nothing new, so an earlier refusal lasts.

Callers need updating. SyncSlot returns false, and the find routines return EmptyIndex. Find returns early and drops a redundant ChangeCheck before _FindFirstRec. A test should run writers that are killed at their k-th write and a reader beside them. FIND and ordered walks must either be correct or end in 222, never give silently wrong results.